Reading or writing tags on an Ogg Vorbis file hands the whole file to TagLib, and TagLib takes the three Vorbis header packets into memory. A hostile or damaged file can make that cost far more than the file is worth. One case is a comment packet bigger than a packet should ever be. Another is a comment declaring a huge number of tiny fields, each of which TagLib stores at a few hundred bytes. Such files should be refused before TagLib sees them, with a clear reason, on read and on the planned output of a write. Real files must still read normally.

Today the read path in VorbisTag::read checks only notOgg before building a TagLib::Ogg::Vorbis::File over the stream. readBack on a planned rewrite walks the skipped identification packet and then the comment with PacketReader. Neither path stops a file whose header packets would blow up in TagLib's hands. PacketReader already enforces a per-packet size limit, and the test expects its message: the packet beginning on a given page "is larger than the 16 MiB a packet may take in memory". That covers the giant-value case if I run the reader over all three headers first. It covers page checksums and stream structure too. The field count is the other half. A comment of many one-byte fields stays small in bytes but costs TagLib a lot per field, so I need a count bound.

I'll add headersBounded, which pulls the identification, comment and setup packets through PacketReader in turn. It fills in "the stream ends before its …" when the reader gives no reason of its own. For the comment packet, when it starts with kCommentHeader, it hands the bytes after the header id to xiphFieldCountBounded through a MemoryByteSource. That shared helper checks against kMaxXiphCommentFields, which is 8192, and FLAC's bounded layout reuses it. A vendor length or count that runs past the comment is left alone by that helper, since no reader takes fields from it. Putting the check in a shared helper, rather than only in parseXiphCommentBytes, lets it run on the raw comment without building the field list. It also keeps the Vorbis and FLAC messages identical. I call headersBounded in read right after notOgg, and at the top of readBack, where I prefix "the planned file: " so a write refuses the output it would produce.

The test should cover three files, each in its own folder. The first has one 16 MiB value and should be refused with the packet-size message. The second has 8193 fields and should be refused with "the comment declares 8193 fields, more than the 8192 a comment may hold". The third has 8192 fields of 1 KiB, which should read fine. In every case the file bytes must stay unchanged.